Updating or restoring an existing record rewrites it in place. When the record grows, new clusters get linked on, so the rewrite takes several writes. If a failure or power loss hits between those writes, the record on disk is neither the old version nor the new one, and nothing brings it back. An interrupted rewrite should leave the record exactly as it was before.

Today a lone Update or Restore only syncs the stores in CommitWrite. The intent record only holds file sizes, and optionally a tree id, so rolling back can cut appended bytes off the files. It cannot undo bytes that were overwritten inside the record's existing clusters. To recover the old record, the undo record has to carry those clusters' old contents. So the store needs a way to dump an object's whole chain as it sits on disk. I plan to write each cluster as an int64 offset, an int32 length and the raw bytes, little-endian, and the guard will prepend that dump's caller's sizes and container flag. I start at the id slot's first cluster and follow the next links. I stop on a failed header read, a type above highest_type_, or a failed data read. A damaged chain could loop, so I bound the walk at file size divided by the smallest cluster size, plus one. Each cluster read is clipped to what remains in the file. I take the lock and release it only if it wasn't already held.

Elsewhere, RollBackIntent must accept the larger record, capped at kMaxRewriteRecord, and replay the clusters. The WriteGuard gains a hook that Update and Restore call before OpenId. Tests should cover an empty image for a missing id, a clean stop on a cyclic chain, and a rewrite that is cut off partway and then rolled back to the old record.